HTML text fields do not read markup the way Flash Player does. A `<br>` starts a new line even in a single-line field. condenseWhite trims white space across tag boundaries and at the start of paragraphs, where the player keeps it. Blank text between tags is always kept, and reading back empty text still produces an empty paragraph. Movies published before SWF 7 also behave differently: they break lines in any field and leave out blank text between tags. Fields should follow the player for the movie's version, so that imported content lays out and round-trips as authored.

Today the parser's `Text` collapses white space under condenseWhite using a member flag, `m_lastWasSpace`. That flag survives from one text node to the next and is only reset by a character that is not white space or when a paragraph ends. `AtParagraphStart` also drops any leading space at the start of the output or after a `\r`. So for "  a \n\t b  <br> c" the result is "a b \rc". The player treats each text node on its own and keeps one leading space, which gives " a b \r c". I'll make the "last was space" state local to `Text` and drop `AtParagraphStart` and the member flag entirely. Then " <b> a </b> <i> b </i> " collapses per node to " a  b ", with the two spaces coming from adjacent nodes.

The `<br>`/`<sbr>` handling calls `Break()` unconditionally. The player only breaks on it in multiline fields, the same rule the parser already applies to closing `</p>` and `</li>`. I'll gate it on `m_options.multiline` and update the header comment. A raw newline in text still always breaks, so "a<br>b\nc" single-line gives "ab\rc".

Blank text nodes between tags need a new option that drops a node consisting only of white space before it reaches `Text`. I'll decode the entities first, so the check sees the real characters. The version rule belongs in one place, not scattered across callers. I'll add a function that builds the options from the SWF version, multiline and condenseWhite: multiline is forced on before version 7, and blank text is dropped when condenseWhite is set or the version is before 7. `EditText` has to know its movie's version for this, so its constructor takes the version and `SetHtmlText` uses the derived options. Every place that constructs an `EditText` needs updating to pass the version, which still needs a look, including script-created fields.

One edge case is output with no paragraph at all. "<b></b>" yields empty text. `WriteHtml`'s do-while currently runs once on empty text and probably emits an empty `<P>`. An empty string should write nothing, so I'll return early there. "<p></p>", by contrast, does end a paragraph, giving "\r" and writing one empty `P` element, and that must stay so.

The parse/write table will get several cases. "a<br>b\nc" should break twice when multiline and give "ab\rc" otherwise. "<b></b>" should give "" both ways, and "<p></p>" should give "\r". A white-space table will cover per-node condensing and the preserved leading space. It will also show blank nodes being dropped ("\rx") and being kept ("\r \r"). A small table over versions 6, 7 and 8 will pin the derived options: the multiline break, blank dropping, and condenseWhite passing through unchanged.